Two places in the embedded-Python runtime walk a live dictionary while running code that can execute Python. One builds a fresh `__main__` template from the current main module's dunder entries. The other decides whether the interpreter may be shut down and restarted by scanning `sys.modules` for loaded extension modules. If the dictionary changes during the walk (a module imported by a `__str__`, a thread adding a global), iteration can misbehave or touch freed objects. Both should stay correct even when the dictionary changes while they look at it.

Right now `MainTemplate` and `Runtime::MayShutDown` both iterate with `PyDict_Next` over a dictionary they do not own: the `__main__` module's globals in one case, `PyImport_GetModuleDict()` in the other. Inside the loop each calls `qorv::py::ResultText` on the key, and `MayShutDown` also reads `__file__` from the dict of each module it does not skip and converts it to text. Turning an object into text can run arbitrary Python. That Python can insert into or delete from the very dict being walked. `PyDict_Next` is not safe under mutation: positions shift, entries get skipped or repeated, and the borrowed `key`/`value`/`module` pointers can be released while I still hold them.

The fix I prefer is to snapshot first. `PyDict_Items` returns a new list of new `(key, value)` tuples. The list owns references to every key and value, so nothing I look at can be freed from under me, and changes to the source dict no longer affect the loop. I'll put that in a small helper, `ItemsOf`, that steals the result into a `PyRef`, so both call sites share it. The alternatives are to copy the dict, or to hold each key and value with an incref across the loop body. A copy is about as expensive and still needs `PyDict_Next`. Per-item increfs don't stop the iteration itself from breaking when the dict resizes. A list of tuples is simplest to index with `PyList_GET_ITEM`/`PyTuple_GET_ITEM`.

There are some edge cases. `PyDict_Items` can fail and set an exception. In `MainTemplate` that folds into the existing "return empty PyRef on failure" path. I also fold the missing-`__main__` case into it, by only calling `ItemsOf` when `main` is non-null. In `MayShutDown` the function returns a plain bool, so I clear the error and return false, which is the conservative answer. I also take an owned reference to `__file__` via `PyRef::Borrow`, because `ResultText` on it may run Python that replaces the module's `__file__` entry. The module object itself stays alive through the snapshot tuple. Writing into `fresh` in `MainTemplate` is fine, since that dict is ours. A snapshot means entries added mid-walk are not seen. That is acceptable here: the template wants what existed at the call, and a module imported during the scan is probably not decisive for a restart check. I should confirm that `PyRef::Borrow` accepts a `PyBorrowed`.

A test should pin down a dict key or `__file__` value whose text conversion mutates the dict. For example, a str subclass in `sys.modules` or `__main__` whose conversion imports a module or deletes a global. It should check that both functions complete, return consistent results, and don't crash. A second test should check that a real extension module in `sys.modules` still makes `MayShutDown` return false.